Tests cannot yet set up a race result without a real race being driven. To check what happens after a finish, such as places, points, the race ending, the local car's finishing position and anything downstream like the career's win marker, a test needs to say "these cars cross the line in this order" for one or more upcoming races and have the game score them by its normal lap and finish rules. Laps that were never driven must not create lap or race records. Races beyond the ones the test arranged must run as normal.

Right now LapAndFinish works on CurrentCar every frame and only returns early for a bad car index, a presentation run or a timed event whose time has run out. The only way a car finishes is through real lap counting, so a test has no way to produce a chosen finishing order. RecordsKept turns records off for split screen, network games, replays and autopilot, but there is nothing that would turn them off for a result a test has made up. I want a table of rows, one per upcoming race, each listing car indices and ended by -1. There should also be counts of rows filled and rows used. The header needs to declare these next to AutopilotRun, and RecordsKept should return false while any rows are set.

I could write rank_pos, RacePoints and RaceOver straight from the test, but that would skip the real rules and the test would prove nothing. Instead, on the first frame where StartStage is at least 3 and the race isn't over, paused or a replay, I take the next row. For each listed car I set LapsDone to LapsToRun - 1 and call CountLap, so places, points, FinishSequence and RaceOver come out the way a real finish produces them. CountLap probably reads CurrentCar, so I switch it to each car in turn and put the frame's car back afterwards. Cars at or past CarCount, or cars already finished, are skipped. The hook is bounded by both the filled count and the row capacity.

The test should cover several cases. During the countdown nothing is used. After the start, order 2,0,1 gives rank_pos of 0, 1 and 2 and points of 50, 30 and 20. RaceOver is set, CurrentCar is restored, the record tables are untouched and nothing is saved. A later race, with the rows used up, counts laps normally.